The strain-state iteration for a cross-section (DEHNZU) sometimes gives up even though the safety check has already found that the section can carry the forces. This happens after too many rebuilds, after more than 100 steps, or once damping has been tried. It then reports an exceeded strain code or sets the limit flag. It can also accept a tiny step from an out-of-date difference Jacobian as converged while the forces are still far from the target. Nearly singular sections, where bars have yielded or the concrete has cracked, are affected most. Whenever the forces lie within capacity, the iteration should find the real state and report success, with stiffnesses that match that state.

DEHNZU currently runs a Newton-like search. Its Jacobian is built from difference planes and is kept between steps, and it is only rebuilt in the first two iterations, when the search stalls or when the determinant changes sharply. When this search swings around the solution, it ends in one of three ways. The first is after 25 rebuilds, which sets kBemDehnungUeberschritten and m_limitErreicht. The second is after more than 100 steps, which sets m_limitErreicht. The third is after a damped retry fails, which sets the code. The safety check has already shown that the forces are within capacity, so a state does exist, and in each of these cases the failure belongs to the search rather than to the section. There is a quieter problem too. The test that calls a step "klein" (below kDehnungsAufloesung at three points of the section) counts as convergence even when the plane's forces are well off target. With a stale Jacobian that is wrong about the slopes near the state, the step can be tiny for the wrong reason.

My plan is a fallback that cannot swing. It uses plain Newton on the exact slopes from Tangente, and each step is checked before it is accepted. The step is halved until it is admissible and the squared residual falls by a fixed fraction (1 − 0.2t). Admissible means the plane stays within the ultimate strains, which is m_eps1b ≥ m_epscu and m_eps2s ≤ m_epsud. The laws never lose stress as strain grows, so the exact slopes point toward the state, and enforcing a decrease stops any oscillation. Where the Jacobian is close to singular, the Newton step need not go downhill. For that case I add Levenberg–Marquardt: I solve the weighted normal equations with mu rising by factors of 100 from 1e-4 up to 1e4. The weights are the same as in the residual norm, which scales each component by max(|target|, 1). I prefer this to tuning the damping or the rebuild rules in the current loop. Those rules are heuristics that were tuned for speed, and changing them risks the cases that already converge.

The new routine DehnzuAbsteigend needs a declaration in the header. It returns true with x, F and jac taken at the exact state. Because of that, SetzeSekantensteifigkeiten and SetzeSteifigkeitenOhneKruemmung can run on it just as they do after a normal convergence, and m_limitErreicht is cleared. In DEHNZU, a small lambda called sicherGesucht wraps this. I try it at each of the three exits before falling back to the old failure reporting. The trace message stays, and it is printed before the attempt.

Near the state, the rounding of the residual may never get below 1e-4 even though the plane is correct. So if a full step is under the strain resolution and the residual is already within one percent, the routine accepts the stepped plane as the state. It only does this if the stepped plane is admissible; otherwise it restores the plane.

In the main loop there are two guards. The first is for a plane that already met the forces (norm < 1e-4): if a step from the kept Jacobian increases the residual, I restore the previous plane. The second is for a "klein" step whose resulting forces are more than one percent off the target. That step no longer counts as converged, and the exact-slope search continues from that plane, if it can. If the fallback fails there, the old exit handling still applies.

Tests should cover the sections this fix is for. One is a lightly loaded 35×35 column section with four bars under the frame's parabola law. For it, the tests should check that DEHNZU returns code 0 with m_limitErreicht unset, that the resulting forces match the targets closely, and that the stiffnesses are consistent with the final plane. A regression check should also confirm that cases which already converge keep their results.